Two document entry points, parse_document and validate_document, each bind and convert their (content, format="yaml") arguments with their own copy of the same code. The two copies can drift apart. Both functions should keep behaving identically: same defaults, same errors, same error order.

Right now each function calls PyArg_ParseTupleAndKeywords with its own format string ("O|O:parse_document" or "O|O:validate_document"). It then checks that a given format is a str with require_str. Inside guarded it turns content into bytes with content_to_bytes and maps the format name with parse_format, defaulting to Yaml. Only the parse_document copy carries the comment that the content error wins over the format error. The other copy keeps that order only by chance. I'll move this work into one helper in the convert code. It takes the function name for the binding string and the require_str message, and returns the bytes and format together, or nullopt with the Python error already set. The convert code then needs the header that declares keyword_list and require_str.

I'll keep the order exactly as it is. A format that isn't a str is rejected first, then the content is converted, then the format name is parsed. That way the existing error precedence stays the same. Both callers will now also run the argument binding inside guarded, which should do no harm. Tests should check that each function still gives "yaml" as the default. They should also check that content and format are accepted as keywords, and that errors still name the right function. Finally, when both content and a format name are bad, the content error should be the one raised.